When the game fails at start-up it often quits silently. A failed window shows nothing on the terminal, and a missing display can leave it running unseen. Closed standard descriptors can send "--record-video" frames into the log, and Ctrl-C handling depends on SDL. Start-up should be robust and should explain its failures.

Today the platform header exposes velk_prepare_stdout, which only stops a vanished reader of standard output from killing "--record-video". If descriptor 0, 1 or 2 starts out closed, the next file opened, which is probably the log, takes that number, and video frames written to standard output end up in it. Ctrl-C currently reaches the game only because SDL turns SIGINT and SIGTERM into a quit event, so a headless run has nothing turning them into a close request. I'm widening that one call into velk_prepare_process, which runs first. It reopens closed 0–2 on /dev/null, keeps the write-fail behaviour, and catches SIGINT/SIGTERM itself. The queue then takes them as VELK_CLOSE, and a second signal falls back to the default action so a stuck game can still be killed.

Window failures are logged but never reach the caller. I'm adding velk_window_error, which returns one line without a newline and is empty after success, so main can print it to stderr. The window code must set it on every failure path, including the refusal of invisible SDL drivers. A forked-child test should close 0–2, call velk_prepare_process, and check that /dev/null comes back, that the first SIGINT becomes a close request and that the second one has its default action again.